When a message dialog is shown while another is already open, for example an exception report popping up over an open question, the two dialogs share a single answer. The inner dialog's click, or its reset when it is built, overwrites what the outer one returns. Each dialog should report only its own button click, so nested dialogs never answer for one another.

Right now every show goes through one global, dialogAnswer. BuildMessageDialog sets it false, btnOkClick sets it true, CloseMessage sets it false before reject, and ShowDialog returns it after exec. That works for one dialog at a time. But ShowDialog can run again inside the outer exec, so a second dialog built over the first resets the flag, and its Yes sets it. When control comes back to the outer dialog, it returns whatever the inner one left behind. For example, inner Yes with outer closed without clicking gives true when false is right.

I'll move the answer onto the dialog as a private member, answer_, which starts false. btnOkClick sets it, and a const Answer() reads it. ShowDialog then returns dialog->Answer(). That removes the reset in BuildMessageDialog and the one in CloseMessage, because a fresh dialog is already false and a rejected one never clicked. Saving and restoring the global around each nested exec would also work, but it is fragile. A member makes the state belong to the dialog, which is simpler. The header comments need updating, and the existing test that checked dialogAnswer should drop that check. I also need to check for any other readers of the global. A new test should nest one question inside another and try the combinations: inner Yes with outer No, inner No with outer Yes, and both Yes. It should assert that each call returns its own click.